On Windows, the system media overlay shows a timeline for the playing video, but dragging its seek bar does nothing. Only the play, pause and other buttons reach the player. A seek request from the overlay should move playback to the requested position, the same way an in-app seek does. This matters because the bar looks usable and quietly ignores the user. Systems without the timeline interface must keep working as they do now. A failure to hook up seeking must not stop the buttons from working.

Today `MediaTransportControls::forWindow` builds the controls for a window and registers a single delegate, `ButtonHandler`, through `add_ButtonPressed`. It stores the one `EventRegistrationToken` in `Parts::token`. It also queries `IControls2` and keeps it when present, but only for the timeline; the comment in the ABI header says the change-request events that follow are unused. So the system raises `PlaybackPositionChangeRequested` and nobody listens. The fix is to declare that event pair and the position-request argument interface with its delegate IID. Then I write a second delegate and register it when `controls2` exists.

`ButtonHandler` already contains everything a WinRT delegate needs: `QueryInterface` answering IUnknown, its own IID and IAgileObject, the atomic reference count, and a try/catch so nothing unwinds into system code. Copying all of that into a position handler would duplicate the COM plumbing. Instead I lift it into a `Delegate<Interface, const GUID *Iid>` template. `QueryInterface` compares against `*Iid`, and `AddRef` is called through `this->` because the base is dependent. The catch-all becomes a static `guarded` helper that each `Invoke` wraps around its callback. The destructor becomes protected and virtual, since `Release` probably deletes through the base and that must reach the derived members, such as the stored `std::function`. `ButtonHandler` keeps its behaviour and now simply derives from the template.

`PositionHandler::Invoke` rejects null args with `E_INVALIDARG` and passes through any failure from `get_RequestedPlaybackPosition`. It returns `S_OK` without calling anything when no callback was given. Otherwise it converts the TimeSpan's 100 ns ticks to milliseconds by dividing by 10'000, and clamps negative durations to 0 so the player never sees a position before the start. Dividing the int64 maximum cannot overflow, so the largest value needs no special handling. `newPositionHandler` returns the handler with one reference, matching `newButtonHandler`.

Registration is best-effort. Only systems with `IControls2` have the seek bar, and a failed `add_PlaybackPositionChangeRequested` should not make the whole controls object fail when the buttons already work. So the token becomes a `std::optional` alongside a renamed `buttonToken`. The destructor removes the position registration only when that optional holds a value, which also guarantees `controls2` is non-null there. The local `Ref` to the seeker drops its reference after registering; the system holds its own.

Other code has to change with this. `forWindow` gains a `SeekHandler` parameter placed before `failure`, so the public header and every caller need updating. The Qt-side owner needs an `onSeek` lambda that, like the button one, queues the call onto the application thread and calls `seekTo` only if the target still exists. The test calls to `forWindow` need the extra argument too.

Tests should fix the delegate's identity and its conversion. `QueryInterface` with the position-handler IID returns the same pointer, and with the button-handler IID returns `E_NOINTERFACE`. Ticks of 0, 125'000'000, -50'000 and the int64 maximum should produce 0, 12'500, 0 and max/10'000. Null args must give `E_INVALIDARG`, and the last `Release` must return 0. Generalising the fake argument class into a small template lets one fake carry the button and another the TimeSpan, without duplicating the IInspectable stubs.